Test helpers are duplicated across test files. The ImageMagick layout word ("gray", "graya", "srgb", "srgba") and the TIFF test-case record with its gtest printer are each defined separately in more than one file. They should be shared from one place, so the copies cannot drift apart and new test tables can reuse them.

This test file defines its own LayoutWord, a switch mapping each Layout to ImageMagick's word. It also defines a TiffCase struct (name, PixelFormat, TiffArrangement) along with a PrintTo so that gtest prints cases readably. The float TIFF tests keep near-identical copies: another LayoutWord, written as a ternary chain, and a FloatCase struct that holds a Layout rather than a PixelFormat. Each copy can change on its own, and a switch that must name every layout can fall out of step with the others.

I'm moving LayoutWord into the magick support helpers, declared beside DescribeWithMagick. I'm moving TiffCase and an inline PrintTo into the TIFF support header, which then needs <ostream>. Once that's done, the local definitions here go away, and TiffCases() keeps working unchanged against the shared struct. In the float tests, FloatCase becomes TiffCase with the format {layout, cli::kFloatDepth}, and uses of layout become format.layout. A gtest case name must stay a valid identifier, so the instantiation's name lambda has to keep returning only info.param.name. The shared LayoutWord must return exactly the same four words as before, or the DescribeWithMagick expectations break.